Colour decisions for automatically coloured output are made only from the process-wide color option and the destination stream's own capability. A component that renders into its own string buffers, such as an embedded run or a diagnostics log, has no way to insist on colours or plain text for its stream. Whatever the command line said overrides it. Each output stream should be able to make its own colour choice, and that choice should win over the global option. Streams that make no choice should keep today's behaviour.

Today `ColorScope::colorsOn` handles forced modes first. For `AutoColors` it then returns the global `colorOption` if that is set, and otherwise `stream_.supportsColors()`. The input dump keeps a private `dumpColorsOn` that repeats the same logic so it can decide without writing anything. Two copies of one rule already exist, and adding a per-stream override to only one would make them drift. So I am moving the rule into a single free function, `colorsWanted(const OutStream &)`, which both places call. The precedence is: the stream's own choice, then the option, then `supportsColors()`. For the stream's choice I am reusing `ColorOptionState` rather than inventing a new tri-state. Unset naturally means "defer". This means moving that enum above `OutStream` in the header so the class can store a `colorChoice_` member, which defaults to Unset, and offer `chooseColors` and `colorChoice` accessors. `setColorOptionState` and `colorOptionState` stay where they are.

Edge cases are a stream choosing Off while the option says On, where the stream must win, and the reverse. A stream left Unset must behave exactly as before, including falling through to `supportsColors()` when the option is also Unset. Forced and NoColors modes on a `ColorScope` are still decided before the auto path and are not affected. Tests should cover all three stream choices against all three option states, for both an automatic colour scope and the annotated input dump, since both now go through `colorsWanted`.